The Edit menu's clipboard command (Alt+E, then B) does nothing today. Choosing it should open the task pane on its clipboard page, as it does in Excel. Users who work by keyboard expect this route to reach the clipboard.

In QuestionWindow::bindButtonCommands the toolbar and menu command names get bound to handlers: the indent buttons, the insert and delete dialogs, and so on. "editClipboard" probably has no binding, so picking it from the Edit menu falls through and nothing happens. The task pane can already switch pages through a step, and "taskpane clipboard" is the natural one. I'll bind "editClipboard" to runStep with that step instead of showing the pane widget directly. Going through runStep should record the state in the book's facts the same way other routes do, which keeps the view and the saved state consistent. Whether runStep actually sets the "view taskpane" fact still needs a check.

The test drives the real keys, Alt+E then B, the way a user would. It pins two things. The book's "view taskpane" fact must read "clipboard", and m_window->taskPane() must be visible. Both use QTRY because the step may apply asynchronously.